When a Postgres archive is shared, an add can block indefinitely behind a writer stuck on another workstation. SQLite gives up after its busy time-out. Postgres archives should fail such an add after a bounded wait. Also, rolling back after a lost connection should not issue queries on a dead database.

Right now `Archive::Open` opens the database and moves on to `StoredVersion` with no lock limit. On Postgres, an add that needs a lock held by another session's stuck transaction waits forever. SQLite already has a busy time-out for this. For the non-SQLite path I'll run `SET lock_timeout = '10s'` on the session right after `db.open()` succeeds. A blocked add then errors out the way it does on SQLite. I'm using a session setting rather than a statement timeout because only lock waits should be capped, not slow queries. I don't check the result of the SET. If the server refuses it, we fall back to today's behaviour, which seems acceptable.

`Rollback` currently always runs "ROLLBACK" through `QSqlQuery(Db())`. After a dropped connection the server has already discarded the transaction, so issuing it on a closed handle only adds noise. I'll guard it with `db.isOpen()`. The existing dropped-connection test should still leave no run behind. The new read-only-role test covers error mapping on failed adds. It opens the archive as a role granted only SELECT, expects `List` to return one run, and expects `Add` to fail with `ReadOnly` and name the location.